A couple of statements in the OBJ writer do not match the project's formatting style: one runs past the line-length limit and another wraps its arguments differently from the rest of the code. Reformat them so the file is clean under the formatter, with no change in behaviour.

In AppendFixed6, the std::to_chars call is split after the value argument, and its continuation is aligned under the opening parenthesis. The house style breaks after the assignment and indents the whole call by one continuation level instead. In WriteObj, the writability check with ::access and fail(ObjWriteResult::OpenFailed, Reason(errno)) sits on one line. That line is probably over the column limit, because the S_ISREG check above it fits and this one is longer. I plan to reflow both the way the formatter would, rather than renaming or extracting helpers. That keeps the edit purely cosmetic and easy to review.

The only thing to watch is the unbraced if. When its return moves to the next line, it is still the single statement the condition guards, so control flow stays the same. errno is still read right after ::access fails. The to_chars arguments, the fixed format and the precision of 6 do not change. There is nothing new to test. The existing OBJ output and error-path tests should pass unchanged, and a formatter check on the file should come back clean.